The ledger's entry screens each carry their own copy of the same setup code. That covers opening the customer, receivable, setup, type and general tables, the customer-field check with its lookup, and a local text-display helper. Because of this, the copies can drift apart; the salesman check already exists only in one screen. Move this into the shared entry code so PT1, PT2 and later screens behave alike and are easier to maintain.

Right now PT2's open_tables opens RELASI, the PIUTANG tables with PIUTANG3 controlling, the setup file, TIPE and GENERAL one by one, with its own GIRO2 between RELASI and PIUTANG, and then its other tables. PT1 repeats that same list and adds SALES. Both screens define a show_text wrapper that only passes kColour to ledger::show_text. Both customer-field valid callbacks run shell::GETRELASI on the field text and put the found code or the original text back, and PT2's keeps the code on success. In PT1 CSALES is local, and it seeks a padded copy without padding the caller's code.

I'll put the common open list, the customer check, CSALES and show_text's default colour into the shared ledger code and header. Then PT2 calls open_entry_tables plus its GIRO2, PAJAK1, TT_HDR1 and CORETAX tables. Its valid callback becomes take_customer writing into p.h.relasi, followed by show_head as now. I'm choosing a default colour argument over keeping per-file wrappers, because every wrapper passes the same colour.

Two things need care. The order of opening stays RELASI first, but GIRO2 now comes after the common set instead of right after RELASI, so a failure may report differently than before. Also, the shared CSALES now leaves the caller's code padded to 4, which is a real behaviour change for its callers. A test should check three things. An unknown customer is refused, the field keeps its text and p.h.relasi is untouched. A found customer updates both the field and relasi. PT2 still refuses to start when any common table fails to open.